The benchmark's `compare` mode is unfair and too trusting. Each tool runs all of its repetitions back to back, so if the machine's load shifts partway through a scenario, one tool absorbs it and the comparison is skewed. A run also counts as good as long as the child exits cleanly, even when it leaves an empty file or a different number of bytes than the other tools. Our own fetch can succeed without ever reporting progress. Results should also appear as each scenario finishes, not all at the end when output is piped.

Right now `measure` takes a single tool and loops `runs` times. Each time it removes the target, runs the child, records the file size into `size`, and collects wall, CPU and RSS into three vectors whose medians it returns. `compare`'s `scenario` lambda calls it once per tool, so larkwell finishes all of its runs before curl starts and curl finishes before aria2c. `size` is reset to zero for every tool, and the only failure check is `s.ok`. Separately, `fetch` prints the path and the received count, falling back to 0, and returns success whatever that count is.

Running tools in consecutive blocks is the real weakness. Background load, thermal throttling or a noisy network tends to drift over time rather than hit each run at random, so whichever tool's block lands in the bad stretch looks slower. Taking the median inside each block does not fix a drift that covers the whole block. I'll turn the loop inside out: `measure` takes the list of tools, and each round runs every tool once, so any drift hits all of them about equally. It keeps a `Sample` list per tool and afterwards reduces each list to medians, returning a map from tool to `Figures`. I could shuffle the order each round instead, but a fixed interleaving is simpler and already spreads slow drift evenly. Adding a cool-down pause would only make a run longer without removing the bias.

With all tools in one call, `size` can also serve as a cross-check. It starts at zero for the scenario. The first successful run sets it, and every later run, whatever the tool, has to produce exactly that many bytes. A run fails if the child isn't ok, if it leaves no file or an empty one, or if its size differs from the established one. The message now includes the byte count so a truncated download is obvious. Because the first run fixes the reference, a first run that is wrong but non-empty would flag the good runs after it rather than itself. Either way the benchmark stops instead of reporting numbers for a broken transfer, which is what matters.

In `fetch`, the part download is about to batch body pieces into larger writes and progress messages, flushed by size or after an interval. I want the benchmark to notice if progress reporting ever breaks. So `fetch` fails with "download: no progress reported" when `received` is missing or zero, and it no longer prints the path and count. This means a legitimately empty remote file would now count as a failure, which is acceptable for benchmark inputs. I should check whether anything parses that stdout line. Probably nothing does, since `measure` checks the file on disk.

In `compare`, the header should say "rounds" rather than "runs", since each count is now one pass over all tools. `scenario` stores the map from `measure` under its label and prints a row per tool in the given order, using the shared `size`. I'll flush stdout after the header and after each scenario so that a piped or redirected run shows progress as it goes.

For tests, I'd pin down that per-tool medians come out of interleaved samples and that each tool gets exactly `runs` samples. A tool that leaves a zero-byte file, or a different size from the others, should make the process exit with an error. On the fetch side, a download that reports no progress should return 1.